The per-row mailing step in the merge is one long routine. It decides whether a row needs no mail (no address, an address already mailed this run, or one an earlier run settled), writes that row's status, and also performs the actual send, all through a chain of early returns. That makes it hard to read and to extend. I want it reorganised so each concern reads on its own, with every row ending in exactly the same status and mailing outcome as today.

Today `mailRow` computes `pictureMade` from `row.status` up front and works out the mailbox key. It then runs three early-return branches: an empty key, a key already in `mailed_`, and a key found in `run_.earlier` that `mayResend` rejects. Each branch repeats its own "if a picture was made, overwrite the status" step, and only the third records the key in `mailed_`. If no branch fires, it returns when there is no picture, and otherwise falls through to the address check and the send. The repeated guarded assignment and the mix of deciding and sending are what make it awkward. I could keep a single function and just gather the branches into a local status string. But pulling the "settled without mail" decision into its own predicate, returning true with the status already applied, lets `mailRow` read as one line: settle, or else mail if there is a picture. The send itself moves into its own function, and its body stays as it is.

I check that behaviour holds. `pictureWasMade` is now evaluated on `row.status` at two points instead of once. When the predicate returns false it has not touched the status, so the second check sees the same value. In the earlier-run case the key is still added to `mailed_` whether or not a picture exists, as before. Tests should pin down these cases. A missing address gives "not sent, no address" only when a picture exists. A repeated address names the first row. A non-resendable earlier status is copied, and later duplicates point back at that row. A resendable earlier entry goes on to the address check and the send. A row without a picture is never mailed.